The helper that holds a data folder's exclusive lock from another process lives privately inside one test file, so no other test can use it. A new data-safety test needs to start the main window while another process holds the folder lock past the wait limit. The helper should be shared test support so that both tests can use it without copying the code.

Right now LockHolder is an anonymous-namespace class inside the wait-limit test file. It opens two pipes and forks. The child closes its unused pipe ends, takes FolderLock::acquire in Exclusive mode, and writes one byte saying whether it got the lock. It then blocks reading the "done" pipe until the parent closes its write end. The parent reads the ready byte into m_holding and keeps done[1]. The destructor closes that descriptor and waits for the child. The child must close its own copy of done[1], or its read never sees end-of-file. I keep that behaviour and its comment as they are.

I move the body into the shared test-support source, next to the gbk and utf8 helpers. The class declaration goes into the support header with copy construction and assignment deleted, because a copy would close the same descriptor and wait on the same child twice. The header stores the child as int so it does not need sys/types, and the source adds sys/wait.h and the folderlock header. The old test file then just uses test::LockHolder. The tests must confirm holding() is true before they rely on it. The data-safety test starts the window while the lock is held, releases it by resetting the holder, and checks that the stored settings bytes are unchanged.